The Overview test programs have grown past what they need to be, and they now lean on pieces they shouldn't. The parser tests build a live sampling worker and check its signal arguments and reservation gate, which drags that worker into what should be a plain parsing test. Some parser cases repeat what neighbouring tests already exercise. The graphs test carries a manual 30-second screenshot routine and a few redundant rows. I want both suites trimmed to focused, non-overlapping checks that stay quick to build and run, without losing the behaviour coverage that still matters.

Right now the parser test file checks several things. It covers `parseCpuTimes` rejecting short or missing cpu lines and reading a machine fixture. It covers `parseNetDevTotal` against `netdev-1.txt`, an empty input and a headers-only slice, and `parseMemInfo`/`memoryPercent` on the hot and cold meminfo fixtures. Last, `sampleReleasesItsReservation` builds a `WorkerOverviewGraphs`, takes its `sampleGate`, runs `process()`, and inspects the sixth and seventh arguments of `updateCompleted`. That last test is the only reason this file includes `workeroverviewgraphs.h` and `QSignalSpy`. It makes a parsing test depend on the worker's signal layout and gate semantics.

My plan is to drop those four cases along with the two includes. I'll keep the tests that carry the more important behaviour. `trafficSequence` already pins the rule that failed reads and counters that go down give 0 rather than a negative figure or a spike. The `diskTotal` data rows, the GPU figures and the `readDiskTotal` returning -1.0 when no tools are on the search path also stay. I considered moving the reservation test into the graphs suite, which already drives a worker with `BlockingQueuedConnection`. For now I'd rather not carry a second test that hard-codes argument positions in `updateCompleted`.

In the graphs suite the same tidy-up applies. `scaleLabels` calls the static `diskScaleCeiling`/`diskScaleText` and the network counterparts directly. The live window test just above it already checks `labelNetworkIOSpeed`, so I'm removing the table-driven copy. With it goes `<limits>`, which only served `numeric_limits<double>::lowest()`. `liveScreenshots` skips unless `TESSMAR_SCREENSHOT_DIR` is set and then waits 30 seconds, so it is a manual tool, not a test, and it goes too. `<sys/resource.h>` is going as well; I still need to confirm nothing left in that file uses it. In `updateSpeed_data`, the "paused twice" and "medium after fast" rows are dropped. The remaining rows still cover pausing, resuming fast after a pause, slow, and an unknown name restarting.

The edge cases I need to watch are leftovers. The `fixture` helper is probably still used by `trafficSequence` and the GPU tests, so it stays. But the `hot/proc/stat`, `hot/proc/meminfo` and `cold/proc/meminfo` fixtures and possibly `netdev-1.txt` may lose their last user. The hot root prefix may still be needed elsewhere. I need to check that before deleting any data files. I should also check that `SystemPaths::setRootPrefix` is still reset properly by the remaining tests' setup.

No new assertions are needed. What must hold afterward is that both test programs compile without the worker header and with the trimmed includes. The surviving cases must keep guarding the zero-on-failure traffic rule, the disk total parsing and the speed-switch states.